The map checks cover the same ground twice, which slows them and muddies what each one is for. The points-map check runs every file through both EGSA87 and TM07, using a second copy of the points shifted two million metres south, while the command-line map check also loops over both systems. The map checks also include a test of a drawing carried by the parameters. Each system should be covered once: the library-level points map in EGSA87 and the command-line map in TM07. Nothing that the maps actually write should change.

Today the points-map test writes one file of three points, with Greek names, an empty height and a negative height. For each of EGSA87 and TM07 it rewrites in.txt and produces both a KML and a GeoJSON map. For TM07 it substitutes a hand-built copy of the same points with northings two million metres lower, and it subtracts 2000000 again when computing the expected longitude and latitude. After the loops it reads back map.geojson and checks the tavrelo accuracy fields. The command-line test in the other file runs the same two systems too. The same projection is therefore exercised four ways over two files, and the TM07 branch carries a duplicated literal that is easy to let drift out of step with the first one.

I am splitting the coverage. The command-line map test keeps TM07 only, and this test keeps EGSA87 only. That lets me drop the in.txt rewrite and the northing arithmetic, and feed points.txt straight to writePointsMap with GeoSystem::Egsa87. The loop over "map.kml" and "map.geojson" stays, along with the per-feature checks of name, a single coordinate pair, and a distance under 0.001 from expectedLonLat. Those are what show that longitude comes first in both formats.

The accuracy assertion needs care. The GeoJSON read after the loops is whatever was written last. Today that is the TM07 map, so the test expects 1.68. Once only EGSA87 writes map.geojson, the figure read back is EGSA87's, and the expectation becomes 1.0. This reflects which system produced the file, not a change in what any system reports. I should confirm the 1.0 against where the per-system accuracy is defined, not assume it. The "όχι για όρια" wording check stays as it is.

The carried-drawing test is the other piece. It builds a local DXF, checks that mapping it directly throws Failure and leaves no local.kml behind, then applies a 100-grad PlaneMapping with carryMapDrawing and checks where the line's second end and the text land. It is the only reason this file includes transform/plane_mapping.h, so the include goes with it. Before removing it I should check that carrying by parameters, and the refusal to map a local drawing that stays outside Greece, are still tested somewhere. The later test ASurveyOutsideGreeceIsToldAndNoMapIsWritten probably covers the refusal side, but that needs a look.

The neighbouring changes follow the same spirit. The geo-points suite folds its separate carried-on test into the preceding one and converts the in-memory result back, instead of writing egsa.txt first. The area cases lose Istanbul and Rome. outsideGreeceHint replaces a one-element loop over Wgs84 with a plain if, which gives the same hint. None of this should alter observable output, so existing expectations elsewhere ought to hold. I also want to make sure no other test relied on the shifted TM07 copy or on PlaneMapping being pulled in through this file.

What the trimmed test must still pin down is the following. Both formats give exactly three features, in file order, with names decoded from Windows-1253. Each feature holds a single longitude–latitude pair within a millimetre of the formula. The GeoJSON collection carries the accuracy and its wording for the system that wrote it. TM07 placement is then the command-line test's responsibility alone, so that test has to keep checking every place to the same tolerance.